When I move a knob in the plug-in, the unit's report stream can still carry the old value for a while. The parameter snaps back and then forward again, and my change can be undone outright when the unit is slow or never confirms it. Small rounding differences in the unit's reports also nudge parameters that already match. During an identify blink, the unit's toggled Bypass key leaks into the parameter and the host state. Reports from the unit should never undo a value this instance just sent. Once that protection ends, the plug-in should settle on what the unit really holds.

Today `applyReportedKnob` follows a report when it is flagged as overridden, or when there is no mouse drag and `isKnobHeld` is false. Nothing links that decision to what `knobSender` has just sent. A value goes out, and the unit keeps streaming reports taken before it applied that value. Each of those reports passes the check, so the parameter is set back to the old value. The next report then pushes it forward again. The identify blink has a matching problem. The unit's toggled Bypass reports reach the parameter, so the blinker has to save a Bypass value up front and send it back at the end. A restart of the blink even has to carry over the value saved by the blink still running.

A fixed quiet window after each send would be the easy fix, much like the existing `restoreHoldMs` after a restore. I don't trust that. The delay from a change to a report that carries it varies too much: a median of 12 ms against the simulated unit, more when the unit lags a period or two, and over a second on a loaded machine. A report that already carries the sent value should end the hold straight away. So I'm making the processor a `KnobBatchProcessor::Listener`. On `knobSending` it records the value and the datagram count from the unit that has to pass before a differing report counts as newer. `knobDelivered` and `knobAbandoned` tell it what became of the value. The holds live in one structure that is lock-free for every thread. The replay flags and the replay timer stay on the message thread, where the sender's tick runs.

The decision moves into `followsReportedKnob`. A report flagged overridden ends the hold, because the unit's own hand wins. A report judged stale, or one that arrives while the knob is held, is passed over. Passing a report over leaves a gap, though. An unchanged report arrives only once, so the knob could stay on the plug-in's value even when the unit never took it. For that reason a skipped knob is marked, and `applyKnobReport` schedules a replay of the last knob report once the holds are over. A separate check, `parameterHoldsUnitValue`, leaves a parameter alone if it already stands for the reported value after the unit's rounding. For the mode knob that check has to use the dual-mono state carried in the same report.

The blink now owns the Bypass key while it runs, so its reports are always skipped. That lets the blinker drop its saved value. At the end it restores the parameter's own value through `endIdentifyBlink`, holds that value like any other send, and schedules a replay. A restart of the blink simply replaces the old one. When `PLUGIN_INIT` comes in, the plug-in takes the unit as it is, so every sent value has to be forgotten first. At destruction, pending values such as the blink's last Bypass value get a short final flush.

Other changes have to go with this. `restoreHoldMs` moves out of the report code into the class. Knob 14 gets a name as the Bypass knob. The unconfirmed hold length is derived from the sender's tick interval and exchange deadline, so a value that is never confirmed is still covered from queueing to arrival. The sender needs the listener hook and must report delivery honestly.

The tests should pin down the order of sending, delivered and abandoned events. They should cover which replies count as delivered, including 200, 204 and a reply with no status line. Failures such as 500, 404, a truncated status, a close without a reply, a reset and silence must not count as delivered. The retries of those failed values must be bounded. On the processor side, I want tests showing that a stale report does not move the parameter, that a report carrying the value ends the hold, that an overridden report wins, and that the replay lands after the hold ends.